A transaction guard begun while another transaction is already open does not nest. It tries to open a second transaction, and its commit or rollback acts on the whole outer transaction. A job run inside a dry run therefore cannot keep or undo only its own work. An inner guard should commit into the outer transaction or roll back only its own part, and the outer transaction should decide what finally stays.

Today Database tracks one bool, m_inTransaction. beginTransaction always starts a real transaction: on SQLite it takes the write lock at the start, and elsewhere it calls connection.transaction(). Starting one inside an open transaction probably just fails. An inner commitTransaction or rollbackTransaction goes straight to the connection, so it ends the outer transaction too and clears the flag. I will replace the flag with a depth counter. At depth 0, begin keeps today's behaviour. Deeper, it issues SAVEPOINT on SQLite or SAVE TRANSACTION on SQL Server, named by depth. An inner commit only releases the savepoint on SQLite, since SQL Server keeps savepoints until the transaction ends. An inner rollback rolls back to the savepoint and, on SQLite, also releases it, because ROLLBACK TO leaves it open. inTransaction becomes depth > 0, and close must check the depth.

Edge cases: the depth is decremented before the rollback statement runs, so a failed savepoint rollback still leaves the count right. The guard's destructor path should need no change. The test should open an outer guard and drop one inner guard uncommitted, which must undo only its delete. A second inner guard that commits must leave its delete in place. Then it checks that the outer transaction is still open with the expected ledgers left, and that rolling back the outer transaction restores all five ledgers and closes it.